The C++ code builds QString constants with the QStringLiteral macro. This includes the engine, the runner, and their tests. Qt 6 recommends the u"..."_s literal instead. Using both styles makes the codebase inconsistent.

I want every QString literal in these sources switched to the Qt 6 literal form. Behaviour must stay the same: style name, import path, titles, messages and paths are all unchanged.

The app engine currently wraps its fixed text in QStringLiteral. That covers the "unknown error" text passed to handleUncaughtEngineError, the "Material" style given to QQuickStyle::setStyle, and the "qrc:/" import path added to the QQmlEngine. The runner's main window, tray menu and main, the view, and the service and host tests do the same. I am replacing every one with u"..."_s so the project uses the Qt 6 idiom throughout. Both produce a QString built at compile time, so the style, import path and error text stay exactly the same. Where a literal is concatenated, as in the runner's fail messages, the operand type is still QString, so the concatenations behave as before.

The operator needs Qt::StringLiterals in scope. I am putting the using-directive inside each file's own namespace, here vantrel, just above the anonymous namespace. That keeps it out of the global scope of those translation units. Files with no enclosing namespace, like the small QML demo main and the runner main, get it at file scope. The shared test header declares inline constants, so it also needs the directive inside vantrel::test. It probably still needs a look that this doesn't collide with other literal operators in the project. No new test is needed: the existing engine, service and host tests already compare these strings and paths, so they should pass unchanged.